Reading a race name that may fail is handled in two places with nearly the same try/catch. One leaves it blank. The other leaves it blank and also keeps the first failure so the settings report can mention it. The two copies can drift apart. There should be one way to get a name or a blank, with the first failure kept when the caller wants it.

Today race_name_or_blank in the kelvard header catches base::Failure from race_names::read_race_name and returns an empty string, dropping the failure. The settings report has its own report_name helper that repeats the same try/catch. The only difference is that it also stores the first failure in an optional<base::Failure> passed by reference, so the report's names_unread can be told. I want one function. I'll give race_name_or_blank an optional pointer parameter, std::optional<base::Failure>* unread, defaulting to nullptr. Label and prompt callers stay unchanged, and the report passes &report.names_unread.

A pointer with a null default is simpler than an overload or a required reference. It also matches what report_name did: record only when the optional is still empty, so the first failure wins. The header needs base/failure.hpp. Then I delete report_name and switch settings_report to the shared function. A test should check that when several names can't be read, the report keeps the first failure and the lines are left blank. It should also check that callers passing no pointer still just get blanks.